Today lumoswitch keeps its single-run lock at /run/lock/lumoswitch.lock. Anyone can write to /run/lock, so any user can create a directory or bind a socket at that name ahead of time. Runs should not be blocked by that, and whatever the user made there should be left untouched. The lock should sit in a place only root controls, and the "another run is in progress" refusal should name that place.

Right now the lock path is /run/lock/lumoswitch.lock, and the existing test of two concurrent runs expects that path in the refusal message. /run/lock is world-writable with the sticky bit, so another user can take the name first. A directory or a socket at that name is not a file the program can open and lock, so probably every later run fails or is refused. Handling every odd file type in the shared folder would be fragile. I'd rather put the lock in a directory that root owns and only root can write, /run/lumoswitch/lumoswitch.lock, and have the program create or check that directory with mode 700. That also means leaving /run/lock alone entirely, so what the user made there survives.

In the hostile-case table I'm adding two cases. One sets up /run/lock with mode 1777 and makes a directory at the old lock name. The other binds a Unix socket there using python3. Both expect the success text and no refusal on stderr. The check script confirms the old object is still the same type ("kept") and that /run/lumoswitch is "700 root". The concurrency test's expected message changes to the new path. I also need to review the program's lock-opening code and any cleanup that might touch the old path, which is still to be checked.